If a run is killed partway through, the group read marks can be lost or can run ahead of the pictures that were actually saved. Write failures are not reported clearly either: a full disk, an unwritable directory, and a profile that cannot be saved should each stop the run with a plain reason. Per-article timing is only whole seconds, so transfer rates come out coarse.

Today RetrieveArticle writes the read mark through profile.WriteIntSoon before it even sends ARTICLE. It also ignores whether that write succeeded. Because the profile file is saved only lazily, a crash can leave the file's mark out of step with the pictures written to disk. I want one place on EngineState, SetReadMark, that does three things. It notes the mark in a journal held on the state, so a crash can be made good on the next start. It updates the profile's memory at once. It then resets the journal once profile.SaveCount shows that a save has happened since the mark was noted. Failures need to end the run with distinct messages. NoteWriteFailure reports a full disk, or otherwise the path that was refused along with the system's reason. NoteJournalFailure reports the current directory. NoteMarksUnsaved names the profile path and falls back to EIO when errno is zero.

PassCounters::seconds becomes a double, so receive time is kept to the microsecond instead of in whole seconds. Callers will need to change too. The retriever should set the mark only after the article is handled, and the startup code has to reset the journal and recover an interrupted run. A test should check that a mark survives a simulated crash before the profile is flushed, and that each failure yields its own status text.